Several test files are not laid out the way our clang-format configuration would lay them out. There are over-long assertion lines, initializer lists packed two entries per line, trailing comments aligned with extra spaces, and at least one include block out of sorted order. Anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their real change, which makes review harder. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

In this test file the trailing "nullptr: no file" comments in the ReadingTable Case struct are padded with one space too many. The FieldDesc array in ApplyDefaultValuesTable packs two initializers per line with hand-made column padding. The FailedWsResult expectation in ShapesAndKeyOrder puts the serialize call and its long raw-string literal as two arguments that the formatter would rather split after the opening parenthesis. None of this changes behaviour. It is just what a hand edit leaves once the column limit and alignment rules have drifted from what clang-format produces.

The cleanest fix is to take the formatter's layout as the reference. That means one FieldDesc per line, keeping the trailing comma so the layout stays stable. It means comments aligned with the standard two-space gap, and the long EXPECT_EQ broken after "EXPECT_EQ(". The other way out would be to tweak the style file to bless the current layout, or to wrap the table in clang-format off/on. Either would leave the rest of the project inconsistent and keep the formatter noisy. The same treatment probably applies to the progress, backup-script, archive and launcher tests, where long expectations get wrapped and the include of support/rig.h moves into sorted position.

The edge case to watch is the raw-string literals. They must not be split or re-escaped, because the expected JSON, including the non-ASCII resMsg text, has to stay byte-identical. Nothing needs a new test. The check is that the suite still passes unchanged and that running clang-format over these files afterwards reports no differences.